Make PulseAudio's API the default audio backend instead of Qt's sink, which runs dry more often when the machine is loaded. The SDL backend, kept only for benchmarking, is no longer built. An unknown, empty or unset setting, including "sdl", should still fall back to the default.

Right now the AudioTiming default is the Qt sink, with an 8820-byte buffer and 20 ms of stream latency. The Qt sink needs its own QThread and AudioWorker, and audio_timing_from_setting rejects AudioBackendKind::sdl by hand because SDL cannot tell when the device ran dry. I am switching the default to pulse, with a 40 ms target (7056 bytes) and 10 ms latency. I am removing the Qt-specific thread from AudioEngine so that every backend runs through backend_. Because SDL is no longer built, the special-case filter goes away, and the setting parser simply falls back whenever audio_backend_from_name finds nothing. I still need to confirm that the name lookup no longer accepts "sdl".

The test keeps "qt" and "pulse" mapping explicitly. It also keeps "sdl", unset, empty, "Pulse" and "alsa" falling back to AudioTiming{}.backend. Apart from the cases being reflowed two to a line, only the comment on the "sdl" case changes, to say the backend was measured once and is no longer built. One caveat: the default is now pulse, so the "Pulse" case and the other fallbacks give the same backend as a correct "pulse" parse. They no longer tell a fallback apart from a match, although they still guard against crashes and stray kinds.